When a new chart recorder scope starts, its starter channels always get node "1". If an earlier run saved comms settings with Modbus TCP as the protocol, "1" is not a valid TCP address, so those channels point at nothing. New scopes should instead get a default node that fits the protocol the user last chose.

SetStarterChannels in CChartRecorderDoc walks a small table of analog and digital starters. It enables each one and hard-codes nodeAddr to "1". That only suits serial-style or simulated protocols. The protocol actually comes from the user's comms profile, which persists between runs. To fix this I read the "Protocol" key of the "port" section from m_settingsProfile through IniText. I fall back to Protocol::Simulated when no profile is set or the key is missing. Then I ask DefaultNodeAddress for the matching node, so the choice of address form stays in the shared node-address code and I don't write another per-protocol switch here. I compute it once, before the loop, so every starter shares it.

The test should pick TCP in the comms settings dialog and check that "Protocol=4" lands in the profile. It should then check that the new scope's first analog channel is enabled and carries kDefaultIpNodeAddress. The test also needs the comms headers for Protocol and that constant.